The playlist load handle's accessors use lower-case names, request(), url() and delta(), while the project's public methods, such as Finish, Load and LastSequence, are capitalised. The mismatch makes the API read unevenly. The low-latency edge follower in the session now sends its blocking reloads through this same load, which means more callers depend on these names. The accessors should follow the project's capitalised naming. The delta flag should read as a yes/no question. The loader tests and the usage example in the header should be updated so they still compile and show the current spelling.

Today PlaylistLoad exposes request(), which returns the mutable net::Request to send, url(), which returns the asked-for URL with the reload's query, and delta(), which reports whether the answer was a delta update. Everything else on the type is capitalised. Finish is one example, and MediaPlaylist's LastSequence, which the session now calls, is another. The session's followEdge no longer builds its own blocking request by hand. It calls parser_.Load with a directives query and takes load.Request(). Before that caller settles on a spelling, the accessors should match the rest of the API.

I am renaming request() to Request(), url() to Url(), and delta() to IsDelta(). A plain Delta() would read like a getter for a delta object, so IsDelta() fits a bool better. The behaviour stays the same. Request() still returns request_, Url() returns asked_, and IsDelta() returns delta_. The header's doc comments refer to these names and need the same update. The usage example should read load.Request(), and the Request doc should say its URL is Url() with CMCD on it.

There is one wrinkle. A member function named Request sits inside a class whose return type is net::Request. The return type is qualified with net:: in the declaration, so I expect it to resolve, though I should confirm it compiles cleanly. Inside the class, any unqualified use of Request after the declaration would now name the method rather than the type. Every caller has to move to the new names at the same time. That covers the session's followEdge, which already uses load.Request(), and the loader tests. I still need to search the rest of the project for leftover .request(), .url() or .delta() calls on a PlaylistLoad.

The tests check behaviour that is unchanged, now through the new names. ReloadSentByAnotherClientIsAPlaylistLoad checks that Url() is the variant URL plus "?_HLS_msn=8&_HLS_part=0", that Request().verifyTls is true, that the media playlist's URL equals Url(), and that IsDelta() is false. DeltaUpdateIsMergedOntoThePreviousPlaylist checks IsDelta() against each case's expectation. AnswerJudgedAsEveryLoad sends Request() through another client and checks the error kind and text. No new assertions are needed. The tests only have to compile against the new names and keep passing.